With a Japanese input method switched on, users often type dates as full-width digits, for example １９９５ rather than 1995. The event dialog does not accept these today. It should read full-width digits the way it reads ASCII ones, and that includes a full-width plus sign and the ideographic space. So the year, month and day save correctly, and a 29 February date typed in full-width enables the leap-day rule. Text that is still not a whole number, such as １９９５年, must be refused with the message quoting it exactly as typed. The year field must also be wide enough to show four full-width digits in full.

Today the event editor's year, month and day fields take their text as it is and parse it as an integer. Text like １９９５ or ０２ fails that parse even though the user clearly means a number. A full-width ＋ and the ideographic space U+3000 also appear once the input method is on. The year field also has a fixed width, and the layout test pins it at 40. Four full-width glyphs are wider than four ASCII digits, so that width clips the text.

My plan is to fold full-width characters to ASCII where the date fields are read, before any integer parsing or any check for a 29 February date. Both the parse and the rule-enabling logic must see the folded text. Otherwise ２月２９日 saves, but the rule combo stays disabled. Qt's NFKC normalisation (QString::normalized) seems the natural tool for this: it maps full-width digits, ＋ and U+3000 to their ASCII forms. The error message must still quote what the user typed, so I keep the original string for the message and use the folded one only for the value. I expect the search dialog and the upcoming window's day spin box to need the same folding, so the helper probably belongs somewhere shared. Whether those call sites can reach it still needs a look.

For the width I size the year field from the font, not from a constant. I take the horizontal advance of "８８８８" plus a small margin and pass it through the style's CT_LineEdit size hint, so that frame and padding are included. The fixed 40 pixel expectation for Year in the layout test therefore goes. The month and day fields keep their 24 pixel widths, because I am not changing them.

Edge cases: mixed text such as "1２" or "３1" must fold character by character. A leading full-width plus and a leading ideographic space must fold and then pass through whatever trimming and sign handling already exists. Something like "１９９５年" still contains a non-digit after folding, so it has to fail, and the message has to read '１９９５年' は整数ではありません rather than the folded form. Focus should land back on Year, as it does for other integer errors.

The test should add events typed in full-width and check the stored rows: 19950406, 20240229 with the rule set to 1, and 19951231. For the 29 February case it should assert that Rule becomes enabled as soon as the date is typed. One case should be refused, with the exact quoted message and focus returning to Year. The same test should measure that Year is at least as wide as the style's size for four full-width digits, and check that the refused attempt leaves the event count unchanged. The test file needs QStyle and QStyleOptionFrame for that measurement.